Drawables are held by raw pointers in their lists, and their lifetime is managed by hand. Models and groups free their members explicitly. Detach takes a flag that decides whether the object is deleted. Paste and read rely on a process-wide read map and a global file version. This makes ownership unclear and easy to leak or double-free, and it ties reading to hidden global state. Lists should own their drawables. Detaching should never delete. The read map and file version should come from the read context that is passed in, so that separate reads cannot interfere with each other.

Today a DrawableList holds raw Drawable pointers. Model::FreeDrawables swaps the list out and deletes each entry, and PrimitiveGroup's destructor does the same for its members. Detach carries a deleteObject flag down to ModelObject, so one call both unregisters an object and may free it. Drawable::Detach also clears its old-id entry from GlobalReadMap(). ReadBase checks GlobalReadMapActive() and ReadFileVersion(), both process-wide. The document type passed around is CCASEDoc. All of this blurs who owns a drawable and lets one paste's state leak into the next read.

I want the lists to own their drawables outright, as vectors of unique_ptr. Destructors can then be defaulted, and Detach only unregisters. Freeing happens when the owning list lets go. In Drawable itself, Detach loses its flag. It still clears the number entry when the map holds this drawable under readNumber_. For the old text id it asks the scope, through scope->ForgetReadAs(readAs_, this), to forget the mapping rather than touching a global. Null-checking the scope first covers detaching outside any read.

Read context moves onto the GuidScope. The old-file line-colour fix reads scope->fileVersion, and I put the null check on scope first, since fileVersion is now reached through the pointer. ReadBase passes scope->readMap to RegisterRead and keys its paste behaviour on whether that pointer is non-null. In ResolveRefs the manual map pick is replaced by parentRef.ResolveIn(scope). According to the header comment, that tries the read map and then the current map. The earlier path consulted only scope->current, so a paste can now bind a parent by its old id. MergeCopy returns a unique_ptr so the caller owns the copy. Every CCASEDoc parameter becomes ModelDocument.

Code that gathered drawables into a DrawableList without owning them needs a separate non-owning list type. CollectIfConnected and CollectMarkedMembers therefore take a DrawableRefList. Moving marked members out as owners becomes TakeMarkedMembers on a DrawableList&. The old bool parameter on CollectMarkedMembers goes away, and the split replaces it. I add FindIn (const and non-const) and TakeFrom so that callers stop writing find_if over unique_ptr. TakeFrom returns null when the drawable is absent, which keeps the old "not found" results, such as RemoveMember's false, now returning a null pointer. These helpers use std::find_if, so I should check that <algorithm> is included here.

Other files must follow. Model::FreeDrawables becomes DetachDrawables. It detaches a drawable through the scope only when the map still holds it under its guid, and otherwise just marks it detached. PrimitiveGroup's AddMember takes ownership and returns a plain pointer to the added member, and AddMembers moves selected entries out of the source list. Every range-for over a drawable list changes to `const auto&` with .get(). ZoomGeometry's include splits into ShapeGeometry and ZoomScaling. Clone returns a unique_ptr. Any overrides of Detach, ResolveRefs, MergeCopy or the Collect methods in subclasses need the new signatures, and that still needs checking across the project.

Tests should pin down several things. Detaching a pasted drawable removes its old-id entry from the scope's read map and leaves other entries alone. A drawable whose number entry was reassigned is not cleared. A version-4 file with lineColor 17 on a non-text drawable becomes 18 only when the scope's current map is its project map. Reading with no read map assigns fresh ids when they are taken. A parent reference to the drawable itself or to one of its members still yields no parent. TakeFrom on a missing drawable returns null and leaves the list unchanged. Destroying a model or group frees every member exactly once.